Every test, bench and fuzz rig builds its own headless machine by hand: state, port, controls, clock and context, plus LoadMachineState and the 100 ms switch-poll hook. The copies can drift apart. One shared way to stand up a headless machine is wanted so all of them start it the same way.

In the ppdev test, FaultedPortRefusesAMove declares a MachineState, calls LoadMachineState, makes a HeadlessControls on a VirtualClock and builds a Context over the faulted PpdevPort. It does not wire onTick to Timer1_Timer, though the other rigs do. That is exactly the drift I want gone. I am replacing all these hand-built rigs with a single HeadlessMachine that takes a port and a clock. It can also build its own SimulatedMachine from a Setup, or a default one. It exposes state(), ui(), context(), clock() and sim(), and the rigs keep their old member names as references into it.

Here the test becomes a HeadlessMachine over the PpdevPort and the VirtualClock. The assertions stay the same: BeginOperation for HomeXY returns false, and exactly one message is shown, equal to port.fault(). The tick hook is now always wired. That should not matter, because the move is refused before any waiting, but I should confirm the refusal still happens before anything pumps the clock.